In the fault-injection boot test, the check that console messages are empty is guarded by an unbraced `if` whose body is a multi-line assertion with a streamed message. This is easy to misread, and may draw compiler or lint complaints. Make the scope of the guard explicit without changing what the test checks.

For each injected fault, the loop expects at most `tolerated` held problems. It then expects `problems.messages` to be empty, but only when the fault is not on `simfw::Service::ConOut_OutputString`, because a console that fails to print garbles lines and cannot be judged. That second expectation sits under a bare `if`. `EXPECT_TRUE` is a macro that probably expands into its own if/else machinery, and its streamed failure message runs onto a continuation line. A reader, or a compiler checking for dangling else or misleading indentation, has to work out whether the `(end.kernel_entered ? entered : returned)++` line belongs to the guard. It does not, but the layout doesn't make that obvious.

Wrapping the assertion in braces settles both questions. I prefer that to reflowing the message onto one line or restructuring the condition, because it keeps the comment and the logic exactly as they are. The counter increment stays outside the guard, so the entered/returned tally and the final printf are unchanged. No new test is needed. The existing run should report the same counts, and the ConOut_OutputString faults should still skip the messages check.